When the logger's serial port will not open, detection always ends with the same outcome: "no logger found". That is true whether the port is missing, held by another program, refused for lack of permission, or not a serial device at all. The engine also builds the permission and not-serial explanation itself by looking the device up again after the open has failed. Each front end should be able to tell which kind of failure happened and show its own line of reason, from what the port found at the moment it refused. The status line the window has always shown should stay as it is.

Today, when `m_pPort->Open` fails, `DetectLogger` calls `OpenFailureText`. That function starts from "Error: COM%d in use or does not exist." and reads `LastOpenError`. Only for `NoAccess` or `NotSerial` does it resolve the COM name again and query `DeviceGroupName` or `NotSerialDeviceReason`, then append a second line. Whatever the error, the outcome is always `ECommandOutcome::NoLogger`. The engine cannot tell its callers which failure it was, and it repeats platform lookups after the fact. The device may have changed by then, and these lookups make the engine depend on the ComPortNames and SerialNode headers.

My plan is for the serial devices to record an open refusal when they fail: the device, its holders when busy, the joinable group when access is denied, the not-serial kind when it is not a serial device. The engine then only keeps `LastOpenError` and `LastOpenRefusal` in `m_openResult` and `m_openRefusal`, so the snapshot can carry them. It still fails with the unchanged status text, and the outcome comes from a small mapping in an anonymous namespace. `NoDevice` and `NotSerial` both map to `NoPort`, because to the user both mean there is no usable port there. `Busy` maps to `PortBusy`, `NoAccess` to `NoAccess`, and anything else stays `NoLogger`. I put the wording of the reason line in outcome-text code shared by the front ends, not in the engine, so each window places it below the status. The two platform includes are no longer needed here.

The header must lose `OpenFailureText` and gain the two members. The snapshot probably needs the refusal so the text can be built from it, which I still have to check. On Windows, access denied is read as busy, so `NoAccess` is not expected there. The test should be parameterised over each result with a prepared refusal. It should pin down that the status stays "Error: COM5 in use or does not exist." on light red, that the outcome is the mapped failure with its failure text, that the reason line matches the refusal, that nothing is written, that no port is kept, and that both buttons are enabled again.